When a frame update covers the full width of the in-memory screen and the source rows are packed with no padding, the memory presenter still copies it one row at a time. Whole-frame presents should be copied faster, with exactly the same result.

Today `MemoryPresenter::Upload` clips each rectangle to `to`, counts it in `uploads_` and `uploadedArea_`, then loops over `to.Height()` rows. Each row's source is computed from `job.pitch`, `r.top + y`, `r.left` and `bpp`, then copied into `screen_`. When `direct` holds (probably: no pixel conversion is needed, so each pixel is 4 bytes) and the rectangle spans all of `width_`, the destination rows sit back to back in `screen_`. If `job.pitch` is also exactly `width_ * 4`, the source rows are contiguous too. Then the whole block is one span of `to.Width() * to.Height() * 4` bytes, and a single `memcpy` from `r.top`/`r.left` into row `to.top` does the job.

I keep the row loop for every other case: partial widths, padded pitches and converted formats. I compare the pitch in `int64_t` so the product cannot overflow. The counters are updated before the shortcut, so they stay the same. A test should check that full-width uploads, narrow uploads and uploads with a padded pitch all leave identical `screen_` contents.